The test for a refused A/B switch in the stage editor no longer builds an unloadable other side. Adding a position, copying A/B state and then removing that position probably does not make the stored side fail to load any more. The test needs a stored side that truly cannot be loaded, so it still checks that the selector stays on the side that sounds and that the status bar says why.

Today RefusedAbSwitchKeepsTheSelector adds a position, selects it, calls copyABState, and then removes that position, expecting the stored side to point at something that is gone. I suspect the stored A/B snapshot now holds the stage model itself, with the source position index on each side, rather than a pointer to a live position. If so, removing a position afterwards leaves the stored side intact and loadable, and the test no longer exercises a refusal. The honest way to get a refused side is to corrupt what is actually stored. I'll use the stage data helpers from StageDataModel: find the left node of position 0, read its index with getPositionIndex (asserting it exists), set it to 0, copy the A/B state, then put the original index back. I'm assuming index 0 is one no stage has; that still needs a look.

Restoring the index right after copying matters. The live side must stay valid so that only the stored side is broken and the selector has a working side to stay on. I'll also move the preset-creation setting above the copy, so the snapshot is probably taken in the same mode the editor opens in. The test needs the StageDataModel include. The rest stays as it is: it opens the editor, ticks, reads getABSnapshot, and asserts that the selector did not move and that the status bar explains why.